Background music fails quietly or vaguely. Today, if the settings line names a piece that can't be opened, the player only sees the decoder's bare error. That error says nothing about which settings line or path is involved, or why the file is unusable. If playback itself fails, nothing is reported and the music is wrongly treated as on. The wanted outcome: starting music reports a failure to open or to play with a clear message tied to the settings line and path, and a piece that can't play stays off.

Right now StartMusic sets the file name from MusicPath(settingsLine) and calls Open. If Open fails, it shows the bare failure string and turns musicOn_ off. It then calls Play without checking the result, so a failed Mix_PlayMusic is only logged inside the player, and musicOn_ still becomes true with the restart timer armed. TimerTimer does the same: at the end of the piece it rewinds and calls Play blindly. Since Play now returns a MediaError, I can treat an open failure and a play failure the same way. If Play fails after a successful Open, I close the player so nothing half-loaded is left behind. Both failures then go through one reporting path. That path builds a message from MusicMessage, using the path, the settings line, settings_, the failure text, and what InspectRegularFile says about the path under the music file limit. This way the player learns whether the file is missing, not a regular file, or too large. I also keep the path in a local so the message names the exact file that was tried.

In the loop, a Play failure after a rewind should not raise a second dialog, because the piece was already reported when it started. I close the player and set musicOn_ false so the timer stops asking. Tests should check three things. First, a Play failure leaves musicOn_ false, closes the player and shows exactly one error. Second, an Open failure still shows the new message. Third, a failure during the loop turns music off without showing a message.